When a transform runs only a height model with no datum change, the CASS drawing (.dat) export does not reliably put the points at their input coordinates, although a height model alone moves none. The export should keep those coordinates and carry the computed normal height.

Right now TransformMap in the map code works around this case by itself. When `job.parameters.datum` is unset, it ignores `rows.Result1`/`Result2`, fetches the row with `rows.At`, and re-parses `row.first`/`row.second` through `DecimalText`, honouring `decimalComma` and falling back to NaN. That tells me the stored results probably do not hold usable coordinates for a height-model-only job. A writer that reads them directly, such as the DAT sink, then has no correct plane coordinates for the points.

I could copy that re-parsing workaround into the DAT writer. But then each consumer carries its own copy of the decimal-comma and NaN handling, and the copies can drift. I'd rather have the run record the input coordinates as the result coordinates when there is no datum, so every reader agrees. The exact place that fills those columns still needs a look. Once that is done, TransformMap can read `Result1`/`Result2` plainly and the special branch goes away.

The tests should pin down a few things. The GUI test writes the window's result to a .dat file and compares exact bytes, for example `B1,,500200.0000,3500100.0000,51.0000` with CRLF endings. The engine test replays the row store through `DatSink`, both with and without a datum, and also checks how the output ends. The existing map assertions should keep passing unchanged.